The program cannot tell whether the job in memory matches a file on disk. Clearing all data, reading a job in place of the current one, or writing the coordinate file leaves no note of which file holds the job as it stands. Anything that should warn about unsaved work before the job is dropped has nothing to compare against. After a full read, or after a full write with its connection lines, the job should count as saved to that file. After a clear, no file should count as holding the job. Writing a block of points is not a save of the job.

Today LoadJob stores the point list, shows the loading message, loads the connection-line file unless appending, and returns a jump to NormalizeNamesThenPlot. WriteCoordinateFile runs the save dialog and builds the targets. It adds the ".SEN" target when SavesConnectionLineFile is true, checks overwrite, writes, forgets the unread files and jumps to ShowResultMenu. ClearAllData resets the points and line counts. None of these record a saved state. The new unsaved module fingerprints the points and line vertices. It needs to be told at which moments the job equals a file.

In LoadJob I mark the job saved only when emptyParcels is set, which is the case where the read takes the place of the job. The fingerprint covers point names, but the plot routine renames them afterwards. So I call NormalizePointNames before MarkJobSaved. Otherwise the stored fingerprint would not match the job the user actually ends up with, and it would look unsaved at once. The names would then be normalised a second time by NormalizeNamesThenPlot. That should be harmless if normalising is idempotent, but I still need to check that. ClearAllData calls ForgetJobFile, because a cleared job is new. A read that follows the clear marks its own file.

For writing, I split WriteCoordinateFile so that another caller can choose a file and write the job's point files without the menu jumps. That caller is probably a save-before-discard prompt. ChoosePointFileToSave wraps the existing dialog. WriteJobPointFiles returns bool, and every refused-save path returns false where it used to jump back to CoordinateManagementMenu. WriteCoordinateFile maps true to ShowResultMenu and false to the menu, so its behaviour stays the same. The success mark is conditional on the ".SEN" target being written. A write without the connection lines, such as a chosen block, does not hold the whole job, so it must not clear the unsaved state. The SIMA writer gets the same bool-returning split in its own file.

Tests should pin these down. A full read followed by no edits is not unsaved. Clearing forgets the file. A whole write marks the job saved, and a block-only write does not. A refused or cancelled save leaves the previous mark untouched and still restores the path.